When the server runs under a service manager, the manager learns nothing from it. It gets no signal that the server is up, no signal that it is going down, and no short status line. The server should report readiness once the network is up, report when shutdown begins, and give a one-line status covering grabbing, frame rate and clients per channel.

Today CMainDlg brings up codec, control and network in BringUp and tears them down in ShutDownServer, but the hosts it talks to, such as its dialog, config dialog, environment publisher, app and poster hosts, include no service manager. A service manager has no way to tell when the server is truly ready or stopping. I'll add an optional service notifier to the hosts struct, defaulting to null like the environment publisher, so that hosts without a manager behave exactly as before. Readiness should be signalled only when InitializeNetwork succeeds, because clients can't connect before that. So I capture that result before passing it to step(3). Stopping goes after the shutDown_ guard so that it fires only once.

For status I'll add ServiceStatusText, next to HealthText, instead of reusing HealthText, which is a dense counters dump. The text prefers the reopening state over grabbing, omits the rate when the IDC_FRAMERATE text is empty, and shows lossy as "off" when lossyEnabled_ is false. Whatever implements the notifier, and whatever polls the status text, still needs wiring where the hosts are built. Tests should pin down that Ready is not sent when the network fails, that Stopping is sent once, and each status wording.